Marking a placed part on the sheet bitmap is too slow for large or detailed parts. Each block in the part's bounding range tests all four of its corners against the whole part outline and then scans every vertex. The cost therefore grows with blocks times vertices, and it is paid on every placement during nesting. I want this marking to run much faster. The set of blocks it takes must stay exactly the same: boundary cases, holes, blocks already taken, and parts or block sizes with non-finite coordinates must all behave as they do now.

Today markPartOnSheet walks rows from firstReaching(box.minX, ...) and stops at the first row whose lower edge, (r - 0.5) * bs, exceeds box.maxX. Inside each row it walks columns the same way. For every block not yet taken it builds the four corners and calls pointInPart on each until one hits. If none does, it falls back to anyVertexInSquare over all gathered vertices. Each pointInPart call probably walks every edge of the outer loop and the holes. So a block costs up to four edge scans plus one vertex scan, and a part covering many blocks with many vertices becomes quadratic-ish. That work is the cost I need to remove.

The corners of a column share only two Y values, y0 and y1, and those lines are the same for every row. So I can intersect the part's loops with each of those two horizontal lines once per column. I keep the crossings in a scan-line object and answer "is x inside" for every row's x0 and x1 from the crossings instead of rescanning edges. The vertex test splits off the same way. The block X and Y bounds are sorted ranges, so each vertex finds the block or blocks whose closed square holds it by binary search. That is forEachBlockHoldingAVertex, which reuses the x0s, x1s, y0s and y1s I precompute. To do this I first turn the break conditions into explicit [firstRow, endRow) and [firstCol, endCol) ranges. The skip tests are monotone in the index, so the examined blocks really are contiguous ranges, and I return early when either range is empty. A block is taken if any test passes, and take only ever sets cells. Running the vertex pass before the corner pass therefore does not change which blocks end up taken; I still skip already-taken blocks in the corner pass. I still need to check that take on a cell that is already taken (from the vertex pass) is harmless, because the old code never did that.

I considered keeping the block loop and only speeding up pointInPart with a bounding check. That leaves the per-block edge walk for every block inside the part, which is exactly the common case, so the per-column crossing is the right shape. Whatever the scan line reports must agree with pointInPart exactly, including points that lie on an edge or on a vertex and crossings at horizontal edges. Otherwise the result shifts by a block on grid-aligned parts.

Non-finite input is the risky edge. NaN or infinite coordinates, or a non-finite block size, break sorting of crossings and binary search, because comparisons with NaN are all false. In that case I keep the old block-by-block rule verbatim over the same ranges. To decide which path to take I use isFinitePose, which the pixelize code also gets so both places share one definition, together with a check on bs. The pixelize routine has the same per-block sampling pattern and is being restructured alongside this, and the outer-loop crossing test in collision gets edge pruning. I do not need to touch either from here beyond sharing isFinitePose.

The precomputed bounds are r * bs - halfBlock and r * bs + halfBlock, with the same expressions and rounding as before, so the corner coordinates are bit-identical to the old ones.

A test should compare the new marking against a literal block-by-block reimplementation over the whole grid, on random polygons with and without a hole. Half the trials should put coordinates on a half-unit grid, with block sizes that are multiples of 0.5, so that corners land exactly on edges and vertices. The other half should use arbitrary coordinates and sizes. Both should start from sheets that already have scattered taken blocks. The bitmaps must match exactly, and enough blocks must get marked that the comparison is not vacuous.